The watch command still carries two bare magic values: it detects status gates by the literal character '*', and it reads a gate's flags from buffer index 2. These should use the project's shared named definitions, so the meaning is clear and the code cannot drift from how gates are parsed and read elsewhere.

In RunWatch, collecting station numbers checks gate.fields.kind against the character literal '*'. When the kind matches, it takes the low byte of s5Address; otherwise it uses station. Later, each frame's station flags are read from buffer[2] after ReadGate fills a kSingleBufferSize buffer. Both literals copy knowledge that belongs to gate parsing and to the single-read buffer layout. If either changes, this loop silently misreads stations or flags.

I'll replace them with kKindStatus and kSingleValueOffset. I'm assuming both exist, or I'll add them next to kSingleBufferSize and the gate-kind parsing. I still need to confirm that kKindStatus equals '*' and kSingleValueOffset equals 2, so behaviour doesn't change. Other places probably use the same literals and should switch too. A test should pin that a status gate yields station s5Address & 0xFF and that flags come from the value offset.